On a machine without a secret store, a cloud password that came from an older settings file is lost. On the next save the program blanks WW in the file and keeps the password only for the session, so the next start cannot log in. Without a store, a password already in the file should stay there, and a changed password should replace it. The one notice should name the settings file. A brand-new password should still never be written to the file. Separately, opening the properties dialog with no logo chosen should give the expected size and print no file-engine warnings.

Today the test without a secret store expects this. A settings file with WW=oud geheim loads the password, and one notice is shown. After Save_Eigenschappen the file holds only an empty WW= and no "geheim" anywhere. The next Init_Eigenschappen comes back with an empty CloudWW. So the password migration empties the file even when there is nowhere else to keep the password. Where the file was the only copy, the user silently loses the login at the next start.

The behaviour I want splits on where the password came from. If it already sat in the file and no store can take it, the file remains its home. Saving rewrites the same WW line, and a changed password takes the old one's place. The next start then logs in with whatever was last set. If the file never held a password and the user types one in, it still stays out of the file. It lives only for the session, with the message "Het wachtwoord kon niet veilig bewaard worden. Het blijft alleen bewaard tot het programma sluit." The difference matters because writing a new password into plain text is a choice the user never made. Leaving an existing one there only keeps the status quo, and the notice should tell the user which file that is.

So the notice shown at load, when the old password stays in the file, must contain the settings path in native separators, QDir::toNativeSeparators(settingsFile()). That lets the user find and deal with it. The count must stay at one across several saves and reloads, so the per-session "told once" guard has to cover both the load notice and the save path. In the fresh-password case nothing should show at load. Exactly the one session-only message should appear, even when saving twice.

The test side needs reshaping, because two tests now need the "no session bus" setup. I'll lift the child-process runner into runAloneWithoutSessionBus. It relaunches the current gtest in a child with a bogus DBUS_SESSION_BUS_ADDRESS and the offscreen platform. Then it checks for exit code 0 and "[  PASSED  ] 1 test". The message-box answering timer becomes a small BoxAnswerer struct that records texts and accepts boxes. I'd rather keep these as test helpers than add a fixture, since only these tests use them.

The first test pins down several points. After save, the file still contains "\nWW=oud geheim\n" and a reload still yields it. After setting "nieuw geheim" and saving, the file contains that value and a reload yields it too. The notice count stays one. I use ASSERT_EQ on the first count before indexing notices[0]. The second test starts with no WW line and expects an empty CloudWW with no notices. After two saves, the file has no "geheim", CloudWW still holds the session value, and the notice list equals exactly that one message.

Separately, the properties dialog should be covered when no logo is chosen. I clear bedrijfslogo and install a message handler that collects Qt messages into a static list. Then I open Toon_FEigenschappen, process events, and restore the previous handler. FEigenschappen must exist, have size 939×507, and no message may mention QFSFileEngine. That warning probably comes from the dialog trying to load or stat an empty logo path. The production code must then skip that lookup when the path is empty.